When a listener reacts to a download or upload pause by asking for a retry straight away, the transfer never starts again and stays stuck. A retry requested from within the pause notification should resume the transfer just like a later retry does.

Right now pauseFileDownload marks the record paused, schedules the list save and emits fileDownloadPause before it calls stopRecordTask with ListDownloading. pauseFileUpload does the same with fileUploadPause and ListUploading. A directly connected receiver therefore runs while the task is still recorded as running. If that receiver calls getFileRetryDownloadStart, the retry probably treats the record as running and does nothing, which matches what retryOfARunningRecordDoesNothing expects. Or the retry starts and the stopRecordTask that follows kills it. Either way the transfer is lost.

The simplest fix is to emit only after stopRecordTask has returned, so receivers see a fully stopped record. I prefer this to queuing the signal or adding a guard to retry, because those would change behaviour for every other caller. Uploads get the same reordering for consistency. A test should stall a download partway, retry from a fileDownloadPause receiver, and check that the download succeeds with the complete bytes and the operator goes idle.